In the software rasteriser backend, every triangle is clipped, projected, culled and set up on the calling thread as each draw comes in. Only the filling at the end of the frame is shared with the helper threads. This makes setup a serial cost on the drawing thread. It is also wasted on draws that a later full-screen cover hides, which are never filled. The goal is to move setup into the frame's finish, share it across threads, and skip triangles of hidden draws entirely, with output that is unchanged.

Today RecordTriangles clips, projects and sets up each triangle straight into triangles_. Finish then calls MarkHiddenDraws on that set-up list, buckets each triangle into bands_ by rowBegin/rowEnd, and runs the bands in parallel. Setup is serial and happens per draw. A draw that MarkHiddenDraws later marks hidden has still paid for setting up every one of its triangles.

I'll keep the clipped, projected corners in a new kept_ list (KeptTriangle). RecordedOp will carry the cull mode so SetupTriangle can run later. A private SetUpTriangles, called from Finish, sizes triangles_ to match kept_, so the two lists share indices. MarkHiddenDraws only reads the two triangles of two-triangle draws, so those get set up first. Then it marks hidden draws. After that, the remaining non-hidden draws are cut into pieces of SetupPiece triangles and set up across the threads. Hidden draws of other than two triangles are never set up.

Numbering has to stay aligned, so I can't drop a triangle that setup rejects. Instead I'll leave it with rowBegin = rowEnd = 0 and add CoversNoRow. Every reader of the set-up list then has to skip such triangles: the band bucketing, DrawTriangleEdges, and CoversEveryPixel in the hidden-draw check. The banding would otherwise compute a bogus band range, and a rejected half must not count as covering. Finish clears kept_ along with the others. The kept memory comment rises to about 58 MB, since triangles are now stored twice. A test should render scenes with culled or degenerate triangles, wireframe, and a full-screen cover hiding earlier draws, and expect pixels identical to the current output.